When curses cannot start, mivo exits from inside the terminal layer. By then the drive's reader thread and sound output are already running, and they never get closed. Also, a quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while a text prompt is open goes unnoticed until the user finishes typing. Startup failure should end in an orderly way, and an open prompt should give up as soon as mivo is asked to quit.

Right now start_terminal prints "Error: Could not start ncurses" and calls exit(1) when newterm fails. That happens for non-tty stdin and for terminals that cannot address the cursor. The caller has already started the drive at that point, so nothing closes it. I'll make start_terminal return bool and let run_player call drive_close, print the message and return 1. The header comment should now say false instead of describing the exit. While I'm in this comment, I'll also note that suspend no longer freezes mivo when no shell could continue it, because the SIGSTOP is being replaced by a default SIGTSTP.

For quitting, the application owns player.quit, and the screens must not reach into it. So the terminal layer gets a registered callback: set_quit_check stores the pointer, and quit_requested returns false while it is nullptr. start_up registers it. In the prompt's read_line, I'll check quit_requested after every read, before looking at the result, and return CANCEL, the same way Escape drops the line. A test should pin down that a quit during an idle read and a quit arriving with Enter both return -1, leave the buffer unchanged, and read no further keys. The test must reset the check to nullptr afterwards.